Number reading and printing relies on the standard library's floating-point conversions in charconv. Some of the toolchains we build with probably lack those overloads, so the maths code cannot be compiled there. Make parsing and formatting of doubles work everywhere without changing behaviour. Decimal and hexadecimal literals must still round correctly. Values too large must still raise the out-of-range fault, and tiny values must still become zero. Malformed text must still read as zero. Output must stay independent of the locale, so a German desktop still gets a decimal point, not a comma.

Four places depend on floating-point charconv today. `hexValue` calls `from_chars` with `chars_format::hex` on bare digits. `decimalNumber` calls it on the unsigned mantissa and exponent. In the formatting file, `decimalOf` uses `to_chars` in scientific form and `readsBackFinite` parses the text back. I want a small shared helper behind one header. It should return the parsed value, how many characters it consumed and whether the value was out of range. It should also offer a scientific formatter with a given precision. I am not falling back to `strtod` or `printf`: both follow the locale, which is exactly what the existing comment about the German decimal comma warns against. `strtod` also needs a terminated string, and these inputs are string_views.

The call sites have to keep their current meaning. In `hexValue`, out of range still goes to `beyondDoubleRange` with the "&H" text. A parse that does not consume every digit still yields 0. The helper's hex mode must take digits with no "0x" prefix, as `from_chars` does, and must round long digit strings correctly, because `octalValue` relies on that when it regroups into hex. In `decimalNumber`, when the value is out of range, `isTiny` still decides between an underflow to zero and a fault. An incomplete parse still gives zero magnitude. The sign is still applied afterwards. In `readsBackFinite`, the old test was `errc()` plus `isfinite`. I express it as "consumed something, not out of range, finite", which matches the old test as long as the helper reports no match as a length of zero.

Tests should cover these cases. Long hex and octal literals should round to the nearest double. An overflowing "&H" literal and an overflowing decimal should raise the fault. A decimal with a huge negative exponent should read as 0. Trailing junk should give 0. Formatted digits and exponents from `decimalOf` should be unchanged, including under a comma-decimal locale.